When a message is printed without a window, a caption that already ends in a colon comes out with a doubled colon ("Input Error:: text"). An empty caption prints a stray ": ". Trailing blanks in the caption also show up. Headless output, worker logs and test transcripts should all show one clean "caption: text" line, printed the same way everywhere.

Right now HeadlessMessageSink::Show echoes with fprintf "%.*s: %.*s\n", which puts ": " after the caption no matter what the caption holds. WorkerMessageLog::Show and ScriptRunner::Show use the same format. The test hosts glue caption + ": " + text themselves. Some captions in the program probably already end in ':', which is where the doubled colon comes from. Empty captions give a leading ": ". I want one function, declared in the header next to RecordedMessage, that every echo site and test helper calls, so the format can't drift.

The function trims trailing spaces, tabs, CR and LF from the caption. It keeps the caption's own colon, adding " " if the caption ends in ':' and ": " if not. If the trimmed caption is empty, only the text is printed. It takes string_views and returns a std::string. To print it I use fwrite with the size, or fputs in WorkerMessageLog, instead of %.*s.

Tests should cover three cases: "Input Error:" and "Input Error" give the same line, a caption that is only blanks prints the text alone, and a caption with trailing spaces is trimmed. Test expectations built on the old caption + ": " format may need updating.